A single IPC message can make the reader allocate far more memory than its payload size. Vector reads are only checked against the remaining wire bytes, and tiny elements such as a pair of empty strings take 8 bytes on the wire but several times that once in memory. A full-size message of such elements, alone or spread over several vectors, can exhaust a 32-bit process's address space. Reading one message should have a fixed ceiling on the vector element memory it allocates, and messages over that ceiling should be rejected as bad. Running out of memory while reading should also count as a bad message, not a crash.

Today, `ParamTraits<std::vector<T>>::Read` reads a count and rejects it only when it exceeds `RemainingBytes() / kMinWireSize<T>`. It then reserves up to `kMaxVectorReserve` elements and grows from there. That bounds the element count by wire bytes, not by memory. A pair of empty strings is 8 bytes on the wire and 48 or 64 bytes in memory, so the amplification is large. Capping each vector separately would not help, because one message can carry several vectors and their costs add up.

So I'll give `PickleIterator` a per-message element budget of `kElementBudget` bytes. A vector read takes `count * sizeof(T)` from it before reserving, and fails if that doesn't fit. The check divides instead of multiplying so it can't overflow, and it takes nothing when it fails. Since the iterator lives for one message, the budget is shared across every vector in that message. The budget only covers element storage, not the string contents the elements point to. Those heap bytes are probably still bounded by the payload size, since they are copies of wire bytes. As a backstop, `ReadParams` and `ParamDeserializer::ReadReplyValues` will catch `std::bad_alloc` and return false. The peer chose the size, so running out of memory is just another failed read.

The test should pin down the exact boundary. I'll use `kFit = kElementBudget / sizeof(pair<string,string>)`. Exactly `kFit` elements in one vector should read, and one more should fail. A `tuple` of two such vectors that together total `kFit` should read, and one extra in the second vector should fail. That last case proves the budget is shared across vectors.